Resizing the whiteboard view, or moving it to a screen with a different scale, makes the interface stall. For a board of any real size, producing the new stroke images blocks the GUI thread for tens of milliseconds, mostly on the first touch of freshly allocated memory. During a drag-resize this happens on every step. The view should stay responsive: it should keep showing what the board showed until the new images are ready. Nothing may be lost in the meantime, including a further resize, a clear, strokes arriving from the network, or a stroke the user is drawing.

Today strokeLayer notices that m_finished no longer matches the device size or device pixel ratio and rebuilds everything on the spot. It cancels any running rebuild and hands the kept layers to releaseElsewhere. It allocates a fresh m_finished, fills it transparent, and, if strokes or a placeholder were showing, paints the old finished image scaled into it. It then allocates a fresh m_live, resets m_drawnCount and marks the whole live rect dirty. All of that runs on the GUI thread. For a large board, the first write into each new page faults, and that cost is paid twice, once for each image, before the next frame can go out.

I want that work moved to the rebuild pool when the board is large, and I still want the GUI thread to have something correct to return. The composed m_live from before the change is exactly what the screen was showing, so I keep it as m_shown and return it while the worker runs. The old m_finished, taken only if strokes or a placeholder were showing, goes along as m_before so the worker can scale it into its new finished image, as the synchronous path does. The worker also copies finished into live, so live starts equal to finished. layersPrepared then installs both images on the GUI thread, hands the old ones to releaseElsewhere because unmapping them costs time too, and sets m_placeholder from whether there was a before image.

I am keeping the synchronous path for two cases. The first is the very first layer, where there is no old image to show. The second is any board at or under kSyncLayerPixels. Small boards are cheap to build, and taking the worker path for them would only add latency and make simple cases asynchronous. I have to move the resets of m_drawnCount and m_placeholder ahead of the branch so both paths start from zero drawn strokes.

Several things can happen while a preparation is running. A second resize is the main one. strokeLayer compares the requested size and ratio with m_prepareSize and m_prepareDpr and starts a new preparation if they differ, and a generation counter lets layersPrepared drop results that have been superseded. A clear must not let the old strokes come back. So clearScreen, while preparing, drops m_before and m_shown and starts a blank preparation at the same size. The worker only posts back through the channel under its lock if the channel's view is still set, which probably covers a view destroyed mid-flight, but I should confirm that teardown clears it. Strokes that arrive meanwhile stay undrawn, since m_drawnCount is zero, and are composed at the next repaint. A stroke in progress needs an explicit invalidateLive over its bounds once the new images land, because live starts as a plain copy of finished. I also need the worker to call giveWayToTheGuiThread first, so it does not compete with the frame it is meant to unblock.

The header needs the new members and the threshold. prepareLayers and layersPrepared have to be private members, and isLayerComplete has to report false while preparing, which I should check it already does given m_drawnCount is zero.

For tests, the existing rows that compare a rebuild against a full repaint should gain large-board variants of both resize and rescale, so the worker path has to produce pixel-identical results. A separate test should resize a large board and check three things. While preparing, strokeLayer still returns an image of the old size and the layer is incomplete. Then, after another resize, a clear, or incoming strokes plus a mouse-drawn stroke, the final layer should match a full repaint.